When a fleet read saves each radio's file, it picks a name that is free at that moment. If another file takes that name before the write finishes, it is silently overwritten, and another radio's read is lost. In that case the save should fail and leave the other file untouched.

Today `CAtomicFile::Commit` puts the finished temporary file in place with `rename`, which always replaces whatever holds the target name. `FleetRead` picks a free name through `UnusedPath`, but time passes between picking the name and committing. A file written in that gap is replaced without any sign. Checking whether the name exists just before renaming would only narrow that gap. The placing step itself has to refuse an existing name. So I give the class a choice of whether replacing is allowed, defaulting to allowed so every other caller behaves as now. When it is not allowed, the file goes in place with `renameat2` and `RENAME_NOREPLACE`. If that returns EINVAL or ENOSYS, which probably means the file system lacks the flag, I fall back to `link`, which also refuses an existing name, and then unlink the temporary file.

The choice has to pass through `CConfigFile::Write` as a new parameter with a default, and `FleetRead` passes it. A refused commit must not leave the temporary file behind, so I make `Fail` close the descriptor and unlink the temporary file right away. The destructor no longer has to do that. That earlier cleanup may affect the trace test that injects write faults, so it still needs a look. A test should cover a free name, where the commit succeeds, and a name taken before the object was built, where the commit fails and the other content survives. In both cases no temporary files may remain.